The clip reader keeps every XAVC-specific detail inside itself. That covers decoding a frame's recording record, measuring bitrate over the last GOP, the track's frame rate and the last frame in the tables. Clip also calls the XAVC helpers and tables directly. I want the XAVC clip to own its tables and its measurement state, the same way the transport-stream side now does, so that Clip only dispatches to per-format readers.

`XavcReader` is now a class that holds the `ByteReader`, the `XavcTables` and a `BitrateMeasurement` for the last GOP. Its header declares `DecodeFrameRecord`, `MeasureBitrate`, `TrackFrameRate` and `LastFrame`, so this file has to define them. The first three should forward to the free functions that already exist: `DecodeXavcFrameRecord`, `MeasureXavcBitrate` and `FirstTrackFrameRate`. Copying their bodies would duplicate them, which I want to avoid. `TrackFrameRate` scans the whole file, using `reader_.Size()` as the limit. I'll put these definitions in a second `lumetrak` namespace block after the file-local helpers, and add includes for `<algorithm>`, `<cstdint>`, TrackTiming, XavcBitrate and XavcFrameRecord.

`LastFrame` needs care at the edges. A clip with `xavcFrameCount` of zero has no last frame, so it returns nullopt rather than wrapping to a huge unsigned value. For other clips I clamp `count - 1` to `INT32_MAX` before casting, because the frame index is a signed 32-bit value. Clip now goes through `Clip::Readers` and should call these methods; that caller code still needs a look. Tests should cover a zero-frame clip giving nullopt, a clip with N frames giving N−1, a count above `INT32_MAX` clamping, and bitrate measurements that keep `lastGop_` from one refresh to the next.